Printing a fiscal year's journal to PDF can run to thousands of pages, and nothing reports how far it has got. The user cannot tell whether it is progressing or has stalled. Callers of the report page painter should be able to learn how many pages are finished, so they can show progress.

Today PaintReportPages sets the canvas's onNextPage to a lambda that only calls device.newPage(). ReportPrint::Print then runs through the whole report with no outward signal until it returns. For the journal that is one long silent call. I want an optional callback that is passed the number of pages finished so far. The natural hook is onNextPage, since it fires exactly when a page is complete and the next one begins. So I keep a local pagesDone counter, increment it there, and call the callback before device.newPage().

The parameter is a const std::function reference. In the header it defaults to an empty function, so existing callers are unchanged. An empty callback is simply skipped.

Edge cases follow from the hook. The last page never triggers onNextPage, so the count tops out at pages minus one. A one-page report reports nothing. The caller therefore needs its own estimate of the total, which the journal writer probably derives from rows per page, and it should treat the final page as done when painting returns.

The callback captures pagesDone by reference. That is fine because onNextPage does not outlive this function's frame. The journal PDF writer has to pass its pageDone through.

A test should pin down two things. The callback receives 1, 2, … in order, as many calls as there are page breaks. A default-constructed callback leaves the output identical.